A search over an image with many look-alike edges follows every coarse candidate all the way down the pyramid and fits it at full resolution. Only at the very end does overlap suppression throw most of them away. Time goes into poses that can never be reported. I want the search to give up early on a candidate that a stronger match already found overlaps by more than the caller's maxOverlap, or that an earlier candidate already reached. The matches returned must stay the same, and must stay the same for any thread count.

Today cfFind collects every ccFoundPose from cfSearchPyramid and stable-sorts them by score, best first. It then keeps each one whose bounding box overlaps no kept box by more than params.maxOverlap. The box comes from the finest level's featurelets placed at the pose, and the overlap is the shared area as a share of the smaller box. Both helpers, Box/boxAt and overlapOf, are private to this file. The pyramid search has no access to them, and ccSearchSetup does not carry maxOverlap, so the search cannot tell which candidates suppression would drop. That is the cause of the wasted climbing and fitting.

I plan to make the search use the exact same measure rather than a copy of it. So I move the box and overlap helpers into the search header as ccMatchBox, cfMatchBox and cfOverlapOf. I also add maxOverlap to ccSearchSetup and copy it in setupOf. A second copy of the geometry inside the search would risk drifting from this one, and then the early cut-off would drop matches the final pass would have kept.

I still keep the final suppression pass in cfFind, now calling the shared helpers. Inside the search, a candidate is compared against a kept match using only the score it has reached so far. The header also says the candidates are returned in the order they were found, not by final score. Sorting and filtering the results here is therefore still needed. The behaviour of the overlap must carry over exactly. Boxes that are apart in either axis give 0. When the smaller box has no area, any contact gives 1. A model with one featurelet yields a point box, so two such matches at the same spot fully overlap.

Tests should check that cfFind gives identical matches with one thread and with several. They should also check that cfOverlapOf gives 0 for separated boxes and 1 for degenerate boxes that touch, and that the share is taken over the smaller area. Finally, a scene with nearby duplicates should still return the higher-scoring match for each maxOverlap.